The Comedi backend cannot yet handle boards that calibrate in software, such as NI M-series cards. Their raw samples are only meaningful through the polynomials in the calibration file written by comedi_soft_calibrate. Today the device wrapper cannot find that file, read it, or return converters, and it does not report which subdevices need one. Commands also cannot start on an internal or external trigger, so a start that waits for the program's trigger is impossible. Device discovery works only against the real /dev directory and cannot be tested. All of this should work through the existing device interface.

The library-backed device is a thin wrapper over comedilib. Subdevice flags are translated inline inside the subdevice query. The mapping covers scan ability, long samples, ground, running and busy. Nothing tells the caller that a subdevice's samples need software calibration. The trigger-source mapping knows None, Now, Timer, Follow, Count and Other, so TRIG_INT and TRIG_EXT collapse into Other and cannot be asked for. Device discovery reads /dev and filters the names in one loop, so the filtering can only be exercised on a machine with devices. It also never removes duplicate numbers.

The interface now declares an internal trigger, a calibration path, calibration loading, and soft and hard converters, plus a kComediSoftCalibrated flag and Internal/External sources. I have to implement all of these in the library device. The soft converter needs a parsed comedi_calibration_t. The device will own it, free it with comedi_cleanup_calibration before closing, and free the old one whenever a new file is loaded. comedi_get_default_calibration_path returns malloc'd memory, so I free it after copying it into a string. A null result becomes an empty path, which the interface treats as "names none".

The parser gives no useful errno for a missing file. I check the file with access(R_OK) first and keep errno from that check, so the caller can report the system's reason. If parsing still fails I set EINVAL. The soft converter fails when no calibration is loaded. Both converters go through Check, so comedi_errno is kept. I copy the polynomial into the interface's four-slot array, clamping the order to one below COMEDI_MAX_NUM_POLYNOMIAL_COEFFICIENTS so the loop stays in bounds. That also assumes the library's maximum does not exceed four slots, which I should confirm in the comedilib header. The internal trigger is a direct call to comedi_internal_trigger.

I want the pure translations testable without hardware, which the fake device alone cannot cover. So I move the flag translation, channel packing, source mapping and device-name filtering out of the anonymous namespace into free functions: SubdeviceFlagsOf, PackChannel, SourceBits, SourceOf and ComediDeviceNames. They are probably declared in a new ComediCodes.h that this file includes. Their types become std::uint32_t, matching the interface. DevicePaths then just collects directory entries and hands them over. The raw command builder uses PackChannel instead of its own CR_PACK call. The raw command helpers stay in the anonymous namespace. The alternative of testing through TComediLibrary would need real devices, so it is no good for tests.

The edge cases are in the name filter, which keeps its old rules: longer than six characters, at most nine, a "comedi" prefix, and only digits after it. "comedi" alone, "comedi12a" and "comedi1234" are rejected. Numbers sort numerically, so comedi10 follows comedi2. I also add deduplication, so "comedi01" and "comedi1" yield one path, /dev/comedi1. Sources outside the known set still map to Other, and an unknown enum still returns TRIG_INVALID.

The board code calls the new reading path on open and stores notes about calibration. Its own handling belongs elsewhere, but it relies on these error numbers being honest. Tests should cover several things. ComediDeviceNames should filter, order and deduplicate. SubdeviceFlagsOf should map SDF_SOFT_CALIBRATED and the existing bits, including SDF_CMD_READ alone giving kComediCanScan. SourceBits and SourceOf should round-trip Internal and External. PackChannel should match CR_PACK with AREF_GROUND. The fake device covers the calibration flow: file present or missing, partial inputs, and trigger failure.